The demo room and the integration tests each carry their own code for adding up a counter across the typed records of a handle's stats report, and the two copies differ. The demo accepts any JSON number, while the test copy counts only unsigned integers. So a negative or fractional value could turn into a huge or truncated count in the demo's room summary, while the tests read the same report differently. I want one shared way of reading these reports, used by both, so the figures the demo prints agree with what the tests check.

Right now the room code has a file-local `sum_key` in its anonymous namespace. It parses the report with nlohmann's non-throwing parse and returns 0 if the result is not an array. It then walks the records whose `type` matches and adds `key` wherever that key holds a number. The check is `is_number()`, and the value is read with `get<std::uint64_t>()`. The test helper header has `report_sum` with the same shape, except that it requires `is_number_unsigned()`. Most counters in the room summary go through `sum_key`: queue drops, commands applied, stale and lost, watchdog trips, the gate's accepted, duplicate, reorder, lease and sender rejections, and the leader's `rowsEmitted` read before and after the last tick. The live cue answers use it too.

The root issue is that the same calculation exists twice. The demo's looser check lets a signed negative integer or a float reach `get<std::uint64_t>()`. That would probably produce a wrapped or truncated value instead of leaving the record out. The stricter test version is the right rule, because every one of these keys is a counter. The two copies drifting apart is the actual bug.

I'll make `report_sum` the single shared version. It gets defined in the room source outside the anonymous namespace and declared in the demo room header with a short comment: a sum of `key` over records of `type`, and 0 for an unreadable report. The test header drops its inline copy and pulls the name in with `using teleop::demo::report_sum;`, so the existing test call sites keep compiling unchanged. I could have gone the other way and had the demo include a test header, or lifted the function into a separate utility header. The first puts demo code on a test dependency. The second is more structure than one function needs, and the room header is already something both sides include. I'll keep the `is_number_unsigned()` check so that behaviour on the test side does not change. The demo side picks up the stricter check.

Inside the room source, every `sum_key` call becomes `report_sum`. That covers the cue answer that fills `cues.live.dropped[0]` and `follower_sent`, the whole block that fills `sum` after the follower run, and the two `rowsEmitted` reads in the leader role. None of the arguments change. Because the function now has external linkage, its definition has to sit after the anonymous namespace closes, in the same namespace as its declaration, so the linker finds it. The test header already includes the demo room header, so another include line there is redundant but harmless.

Some edge cases. A report that fails to parse, or isn't an array, still gives 0. Records without a `type`, or with a different one, are skipped. A key missing from a record adds nothing. Several records of the same type, such as more than one track or link, are summed. The behaviour change is narrow: a negative integer or a floating-point value under a counter key now counts for nothing in the demo, where before it went through an unsigned conversion. The native layer probably never emits such values, so the demo's numbers should normally stay the same.

A unit test should pin the shared helper down directly. It should cover a non-array or malformed string giving 0, filtering by type, summing across several matching records, and a missing key contributing nothing. It should also check that negative and fractional values are ignored, so the unsigned-only rule can't quietly loosen again. The existing integration tests that call `report_sum` then run against the same code the demo uses.